The Quran audio manager tests split one custom-station story into two cases: one checks that a custom station is validated and saved, the other that saving or removing the playing custom station stops it without restarting. The wanted outcome is a single case that tells both halves in order, matching how other suites are being folded together, without losing any check.

Today CustomStationValidation uses a caseOf helper to check the error cases for a name and address. It then saves a custom station and checks the stored quranCustomRadioStationName and quranCustomRadioStationStreamURL, and that selectedStationID stays "bahrain". A separate test then calls saveCustom(), selects the custom station, toggles play and checks that saving or removing it stops playback without a restart. Other suites are having related cases merged in the same way, so I join these two. I keep every assertion, rename the case to say what both parts cover, and mark the second part with a short comment instead of a new test body.

The risk is state that carries over. The second part now runs on a manager that already holds a saved custom station and still has "bahrain" selected, where before it started from a fresh fixture. The second part calls saveCustom() again, so I need to confirm that saving the same values twice leaves nothing behind, such as a signal or a stored value, that would change what later checks see. Nothing should be playing when the second part starts, and I should make sure of that. The merged test must still pin the validation errors, the saved values, the kept selection, and the stop without a restart.